Reading a preset into settings currently happens only inside the command-line tool, in its own helper, so the application and the tool can drift apart in how they read presets. Preset reading should live in one shared place that both use. Every caller that snapshots a batch, the resize benchmark included, should hand over one settings bundle (watermarks, resize, optimize, format, metadata, rename), not a long list of separate pieces.

The benchmark's main builds a KVResizeSettings at width 2048, a KVOptimizeSettings at level first and a KVMetadataSettings with options 6, each switched on. It also makes a text watermark. It then passes all of these to KVBatchSettings::snapshot by position, with a default KVFormatSettings and KVRenameSettings in between, then the folder pair and true. The command-line tool needs the same grouping of settings for its own struct, which it fills from a preset dictionary. I am moving that preset reading into KVPresetConfiguration::fromPresetDictionary, which yields the bundled settings type, and snapshot will take that bundle directly. The positional overload then no longer fits here.

So the benchmark fills one KVSettings: resizeSettings, optimizeSettings and metadataSettings get the same values as before, and watermarks is set to the single text watermark. It then calls snapshot with the bundle, the same source and output folder pair, and true. I am not building a preset dictionary and parsing it back. Setting fields directly keeps the benchmark independent of preset keys and matches what it measures.

One edge case: format and rename used to be passed as default-constructed objects. In the bundle they are simply left alone. I should still check that the bundle's members start out as default-constructed and off, so the benchmark's output stays the same. The check that matters is that the benchmark compiles and runs against the new snapshot signature. Reading itself is pinned by the preset configuration tests: writing a preset, reading it back and writing again should give the same dictionary, and entries in the watermark stack that are not dictionaries should be skipped.